File-name matching for mail store files (the index file beside an OE4 mailbox, folder and mail file names, the ".mbx" suffix check) uses a case fold that depends on the process's C locale. It should fold only ASCII letters, so non-ASCII name bytes stay unchanged and matching behaves the same on every machine.

The anonymous-namespace Lower in this file maps every byte through std::tolower. An identical copy exists in the store-reading code, and EndsWithMbx does the same transform inline. std::tolower follows the global C locale. If a host program or a library sets that locale, bytes at or above 0x80 in ANSI or UTF-8 names could be folded as well. Then the stem-plus-".idx" name built by IndexPathOf, or names compared in ClassifyFiles and TreeBuilder, might lower differently from run to run or from machine to machine. The names that matter, ".idx", ".mbx", "folders.nch" and "identities", are all ASCII, so an ASCII-only fold is enough and is predictable.

Rather than fix each copy, I am putting one locale-free AsciiLower in the windows_1252 unit, which already handles name bytes. It changes only 'A' through 'Z' and leaves every other byte alone. I am deleting the local Lower here and in the store reader, and pointing EndsWithMbx at the shared helper. After that, &lt;algorithm&gt; and &lt;cctype&gt; may be unused here and are worth a check. A test should pin down that A–Z become lowercase, that bytes such as 0xC0 pass through unchanged, and that IndexPathOf finds "INBOX.IDX" next to "Inbox.mbx".